Text handling is duplicated across the codebase. Upper- and lower-casing, digit and hex checks, decimal reading and field splitting are each hand-rolled with cctype or ad hoc loops, and they behave slightly differently from one module to the next. The project wants one shared, ASCII-only set of text helpers used everywhere, so parsing behaves the same in every module. This file's caret-control handling for outgoing command lines should use it too, without changing which bytes are sent.

CommandLineBytes cuts the text at the first NUL. If what is left starts with '^' and has at least one more character, it upper-cases that second character with std::toupper, applied to an unsigned char cast. When the result is A–Z or '[', it returns the matching control byte (c - 0x40) followed by "\n". std::toupper depends on the locale, so under a non-C locale a byte above 0x7F could in principle be changed. It also pulls in <cctype> just for this one call.

The shared ASCII helper in platform/text.h already replaces toupper and tolower in other modules, so I switch this call to platform::ToUpperAscii. I drop <cctype> and include the platform header. I keep the range test exactly as it is. A test should check that "^a" and "^A" both give "\x01\n", that "^[" gives ESC, that a lone "^" or "^1" passes through, and that text after an embedded NUL is ignored.